Machines running older distributions have no os-release file, so the collector never learns which distribution and version they run. It should also read the distribution's release file, both on a live system and inside an sos report, and fall back to it when os-release is absent.

Today MakeTable lists one source for the operating system's identity: os-release, read from /etc/os-release on a live machine or usr/lib/os-release in an sos tree. Older Red Hat-style and SuSE systems name themselves only in /etc/redhat-release or /etc/SuSE-release, so on those machines we collect nothing about the distribution. I could widen the kOsRelease fallbacks, but those files have a different format that ParseOsRelease does not understand. So I am adding a separate fact, kSystemRelease, with its own parser and record field. Its File entry reads /etc/redhat-release, with etc/SuSE-release as the fallback path inside an sos tree.

The new fact has to be optional, because modern machines lack both files and should log no warning for that. The step counts one record only when the name is non-empty. Tests should check that a redhat-release line is parsed into its name and version. They should also check that a SuSE file, with its VERSION and PATCHLEVEL lines, gives a version like "11.4", and that text naming no version leaves the version empty.